The player builds the fonts for show texts itself, choosing a pixel size so that ascent plus descent matches the requested cell height, and it draws and measures those texts itself too. The editor and other show tools need texts that look exactly like the player's. Separate copies of this logic could drift apart and produce different glyph sizes or outlines. Font creation, metrics and text drawing should live in one place that every part of the show code uses. The player's text tests should then cover only what stays specific to playback.

Today the playback text code owns MakeShowFont and ShowFontMetrics. MakeShowFont sets the face and makes it bold when the weight name contains "BOLD". A negative cell height is taken as the em height. A height of 0 means the default of 16, and heights are capped at 2048. The pixel size is found by probing a 100-pixel font for its ratio and then searching from three sizes below to three above the guess. The search prefers an exact cell height, otherwise the nearest, and the smaller when two are equally near. Metrics come from a 1×1 RGB32 image, so they are 96 dpi whatever the screen. The playback_text test file has ShowFontTest to pin this down. It walks sizes 1 to 100 to find which cell heights are reachable. It expects reachable ones to come out exactly and the rest one pixel short. It also checks the Liberation Sans substitution for ARIAL and SEMIBOLD mapping to Bold.

I am moving font construction, metrics and drawing into a shared show/gui/show_font.h with a common DrawShowText, and the playback header will include it. I could leave the player copy and have the editor call into player code. But that makes show code depend on the player. Duplicating it would let the two drift. PlaybackText keeps only what playback needs: copying a record, the cache and the animation frames. The TextAnimation enum and kOutlineOffset probably go with the shared drawing code. Helpers such as Placed and ToQColor leave playback_text as well.

This test file no longer has MakeShowFont or ShowFontMetrics to call, so ShowFontTest and its CellHeight helper go. The QFontInfo and std::set includes go with them. The file's header comment now lists outline copies, the top-left reference point, Windows-1252 text, the cache and the animations, with no mention of cell-height fonts. The remaining TextAnimationFrameTest and TextDrawingTest cases stay. I still need to check that they compile against the shared declarations.

The font assertions must not be lost. They probably belong in a test next to the shared font code, keeping the same checks. Those checks are: exact or one-short cell heights for ARIAL, Times New Roman and Courier New from 8 to 80, NORMAL weights at 16, 20, 22 and 26, the family substitution, the weight mapping and no italic. I also need to confirm that drawing still measures on the 96-dpi image, so the cache sizes match.